This test program builds the system's default keyboard map itself, with its own copy of the xkbcommon code, before it hands the map to its fake compositors. Other tests probably need the same text keymap, and each carrying its own copy invites drift. The keymap should come from one shared place, so this test no longer depends on xkbcommon directly.

Today the file has a local helper, DefaultKeymap, that creates an xkb context, compiles a keymap from the default names, turns it into a text-format string and frees everything, giving back an empty string on any failure. main calls it, returns 1 if the result is empty, and passes the text to both FakeCompositor instances. This code is fixture logic rather than anything specific to this test, and it is the only reason the file includes xkbcommon. I plan to move it into the shared test support next to FakeCompositor as SystemKeymap, and have main call that. I don't want to copy it into each test that needs a keymap, since the copies would drift apart.

The shared version has to keep the same contract: the system's default map as text, or an empty string on failure. That way the existing empty check in main still makes the test exit with 1 and does not run against a compositor with no keymap. After the xkbcommon include goes, I need to make sure that header is pulled in only where SystemKeymap is defined, and that the build still links xkbcommon for that support code. Anything else that relied on this file's include probably needs a look. The test should still start both compositors with a non-empty keymap and behave exactly as before.